When the game quits while its music is still connecting to a sound server that accepts the connection but never answers, the quit hangs until the server-answer timeout runs out. Going away should never wait on the sound server: an in-progress connection attempt should give up promptly, and no sound should start.

Today the PulseOutput constructor takes only the synth and a frame counter, and the connect wait is ended only by a server event, an error, or the answer deadline. The answerMs option in Options defaults to 5000. FluidMusicControl's destructor stops the worker, and the running open job may be parked inside waitUntil, so the destructor blocks until that deadline fires. Only the timeout wakes the loop, because a silent server sends nothing. That is why a flag alone would not be enough.

I add an optional pointer to an atomic bool, carried through Options into a PulseOutput member. The owner sets it from another thread. waitUntil checks it, and a periodic context timer (every 20 ms) wakes the loop so the check actually runs. The timer must be freed alongside the deadline. FluidEngine::open passes the flag through, stops trying further drivers once it is set, and the control skips its report when abandoned. A test should connect to a socket that accepts but never replies, destroy the control mid-wait, and check that destruction returns quickly.